The classify tool's options carry no tooltips, so a user hovering over the filter box, the batch-naming choices, keep-original, preview or undo gets no hint of what they do. Each non-obvious option should explain itself on hover. Self-explanatory captions such as 指定目录 should stay silent.

Right now ClassifyTool builds its controls in buildControls and buildTokenMenu and wires them up in connectControls. Nothing attaches explanatory text to any of them. The shell already has a ToolTip helper, so I plan to give the tool one instance, held in tips_ next to the StartButton pointers. A separate addToolTips step will register a text per control. I prefer this over scattering setToolTip calls through buildControls: the texts stay in one place, and they all go through the shell's own tip widget. That way a test can find it with findChild and read what it shows.

Edge cases matter. 输入批次名列表 is disabled until 使用指定 is picked, and its tip should probably still show. A control that has no text should show nothing. The tip must clear when the pointer leaves. A test should send a QEvent::ToolTip help event to each control and check that the shown text contains a key phrase. It should then send Leave and expect empty text, and finally check that 单选框指定目录 shows nothing.